The TimeLapseClock class has private members `rate` and `origin`. The constructor's parameter is also named `rate`, so it shadows the member. That trips shadowing warnings and makes the class harder to read. Rename the private members to the project's trailing-underscore convention so the constructor no longer shadows anything. Behaviour must not change.

TimeLapseClock takes a `rate` argument and stores it in a member also called `rate`. The mem-initializer `rate(rate)` works, but the parameter hides the member inside the constructor, and a shadow warning flags it. `origin` is a mutable QDateTime. `now()` sets it on the first call and then returns origin plus the real elapsed milliseconds scaled by the rate. Related code handles the same warning in one of two ways. Some of it renames the parameter, as in `tablePath` or `requestedSize`. Some of it gives private members a trailing underscore, as in `converter_`, `reader_`, `file_` and `sleeper_`.

For a small class with private state, I prefer the member suffix. It keeps the public constructor signature unchanged and matches neighbouring classes like CodePage and AsciiFile. I rename both `rate` and `origin` to keep them consistent. This is a pure rename. The lazy initialisation of the origin and the scaling arithmetic stay as they are. Since both members are private, nothing outside the class should need to change. A test only needs to confirm the build still passes and that time-lapse timestamps still advance at the configured rate.